Prices set by hand are about to become journaled records alongside portfolios and positions, so that their changes can be undone and redone. The database's journal support still knows only those two kinds. When the journal asks for a record by kind and id, anything that is not a portfolio is looked up among the positions. The database fingerprint also sums only portfolios and positions, so it cannot tell whether the hand-set prices match the journal. Both must cover every journaled kind. Files without hand-set prices must keep the fingerprint they have today.

Today `RecordFinder` returns a lambda that takes a `JournalRecordKind` and an id. It reduces the kind to a single flag, `portfolio`. That flag picks either `lastPortfolioId` and `portfolios`, or `lastPositionId` and `positions`. For the first `kSearchedLookups` look-ups it walks the chosen list backwards. After that it builds an index once, with one unordered map for portfolios and one for positions, and only the positions map is reserved. `CurrentFingerprint` has two hard-coded loops that sum `ImageHash(imager.Image(...))` over portfolios and then over positions.

The need comes from the manual price records. The journal apply path now builds `priceRecords` and `priceRemoved` for the new kind. The database has `manualPrices` and `lastManualPriceId`. With the current finder, a manual price id would be checked against `lastPositionId` and searched in `positions`, so it would either miss or return the wrong record. The fingerprint would leave the price list out entirely. That means a price change, or a journal that drifted from the prices, would never show up in the fingerprint comparison.

I could add a third branch to each ternary and a third map to `Index`. That spreads the kind-to-list mapping over several places, and the next kind would need every one of them edited again. Instead I'm adding two private accessors, `RecordList(kind)` and `LastRecordId(kind)`. Each is a switch that names every kind. I'm also adding a constant table `kRecordKinds` with its count. The finder, the index build and the fingerprint then all loop over the table, and the index becomes an array of maps indexed by the kind's numeric value. This assumes the enum values are 0, 1 and 2 and dense, in the order of the table. I still need to check that in the enum's definition. Each switch gets a fallback return after it so every path returns, with a comment that it is not reached.

Edge cases: the finder now rejects any kind whose numeric value is at or beyond `kRecordKindCount` before it touches `LastRecordId` or the array, so a malformed kind from a journal entry yields nullptr rather than indexing past the array. The rule that an id beyond the counter was never issued still holds, now per kind. The index is still built exactly once, on lookup `kSearchedLookups + 1`. It now covers all three lists and reserves each one, not just positions. The note about the index being taken when built still holds. Callers note a record before changing it, so a price added later in the same change is not expected in the index.

For the fingerprint, the sum is commutative, so walking the table doesn't change the result for existing data. A file with no manual prices adds nothing from the empty list and keeps exactly the value it had. This matters because a stored fingerprint is probably compared against this one. `imager.Image` must be able to image a manual price record. That lives in the record imaging code and still needs a look, as does the header declaring the two new accessors.

Tests should pin down a few things. Setting a manual price and then undoing and redoing it through the journal finds the right record by id, both in the searched phase and after more than `kSearchedLookups` look-ups, when the index answers. A manual price id is never resolved to a position with the same number. An out-of-range kind returns nullptr. The fingerprint changes when a hand-set price is added or altered. A database without manual prices has the same fingerprint as before.